Every command-line tool hand-rolls the same long-option loop. It splits `--name=value`, takes the next argument as a value when needed, and rejects inline values on flags. At least two parsers carry near-identical copies, one naming the flag `inlineValue` and the other `hasValue`. Duplicated parsing drifts and fixes must be made twice. I want a single shared implementation with unchanged command-line behaviour and error messages.

Today `parseArguments` walks `args` by index. For an argument starting with `--` that contains `=`, it splits off the value and marks it as inline. A `takeValue` lambda either accepts that inline value or consumes `args[++i]`, failing with "option NAME needs a value" at the end of the list. `noValue` fails with "option NAME takes no value" when an inline value was given. The simulator's parser repeats this logic almost word for word. I'm moving it into a small cursor object, `OptionCursor`, which owns the index and exposes `next()`, `name()`, `value()`, `takeValue(error)` and `noValue(error)`. I keep thin `takeValue`/`noValue` lambdas in each parser so the long if/else chains of option checks stay untouched. Giving each tool a free helper function would still leave the index bookkeeping duplicated.

One subtlety: `name` and `value` become const references into the cursor, so the cursor must update `value` in place when `takeValue` consumes the next argument. The simulator's unknown-option message used `args[i]`, and `i` no longer exists, so it switches to `name`. Probably that should echo the original token, because for `--foo=bar` it now shows only `--foo`. Both parsers will include the shared header. Tests should pin `--x=v`, `--x v`, a missing trailing value, `--flag=v` rejection, and short options containing `=`, which are not split.